When an embedded EMF picture is played into a device context with playEmfInto and it saves its DC state more often than it restores it, the page is left in the picture's state. Its clips and other state then leak into everything drawn afterwards. Playing a picture should always return the page to exactly the state it had before.

Today playEmfInto saves the DC once and runs playEmf through a DcCanvas. It then restores one level with restoreDC(-1). The canvas forwards each saveClip to saveDC and each restoreClip(levels) to restoreDC(-levels) without any checks. If the picture saves twice and restores once, the single restore at the end only pops the picture's leftover save. The page keeps our own save on its stack along with whatever state the picture left, such as a clip path. A picture can also restore more levels than it saved, which would pop into the page's own saves.

I'll have DcCanvas count its open saves. A restore is forwarded only when levels is positive and no more than the count, and the count drops only if restoreDC reports success. At the end, playEmfInto restores by -1 minus that count, which unwinds both the leftovers and our own save in one call. That beats balancing inside playEmf, because the DC's own stack is what must end up right.

The test should play an unbalanced picture into a writer and check that the next saveDC returns 1. It should also check that the total levels restored across restoreClip calls equals the number of saveClip calls.